The tests cannot check whether a downloaded setup is still exposed to change or replacement by other programs at the moment it is started. Each test writes its own throwaway fake launcher. Tests need one shared launcher. It should record every start and what another program could do to the started file at that moment. It should either give a fixed answer or pass the start on to the real launcher.

Today the download dialog test carries its own FailingLauncher. It records each launch and always returns SE_ERR_ACCESSDENIED. Its browser calls are stubbed to return false or 0. It cannot pass anything through to a real launcher, and it says nothing about whether the file was locked while it was being started. The update tests now want to assert that the setup file refuses writes and deletes with ERROR_SHARING_VIOLATION at launch. That is a property that has to be sampled inside launch itself, so the check belongs in a launcher.

I'm putting a general ProbingLauncher into the shared shell test support. It installs itself with setShellLauncher and restores the previous one in its destructor. It captures shellLauncher() as m_next before installing itself. Otherwise it would hand on to itself. Its launch records the ShellLaunch and a probeFileChanges of the target. It returns the fixed answer unless that answer is kHandOn (0), in which case it forwards to m_next. The browser calls always forward. Copying is deleted so the restore happens exactly once. In the download dialog test, FailingLauncher becomes ProbingLauncher(SE_ERR_ACCESSDENIED). The update test then checks for one launch, the setup path, and sharing violations for both write and remove.